When the app starts after a session that ended with unsaved changes, those changes are kept, but nothing tells the user that they exist or how to get them back. The status line should say so and name the menu path and shortcut for restoring them. Otherwise kept work goes unnoticed and is lost in practice. A fresh start or an opened file should keep its usual status.

Today the session test only checks the file on disk. A plain run leaves nothing kept. A run with unsaved edits leaves a kept session. A run that opens a scene of its own does not overwrite it. Ctrl+Shift+R restores it. The panel's status line is never checked, and at startup it says nothing about kept changes. The session keeper can read the last session and knows whether it was unsaved. So the notice should come from there: read the kept session and return text only when it exists and is marked unsaved. I build the text from the restore QAction's own text, with the '&' stripped, and its shortcut in native form. Hard-coding "Restore Last Session" and the key would drift when the menu changes. The app then probably needs to put this text on the panel's document status at startup, and that wiring still needs a look.

The test should pin down three things. The first start shows "New scene, not saved", because nothing was kept. A run opened with a scene shows the file name "tree.ramifex.json". The status may update only after loading, so I wait for it rather than check it at once. The start that follows unsaved edits shows the full notice, including "File > Restore Last Session (Ctrl+Shift+R)". A notice with nothing to restore would mislead, so the empty case matters as much as the shown one.